The session-file writer will write sets that the reader then refuses: a header, record or statistics text that contains a line break or runs longer than the reader accepts. Saving should refuse such a set instead of leaving an unreadable file. The benchmark has to keep building and measuring against the writer's new result.

The writer now returns an optional string. It gives nothing when the header, a record, a statistics text or the record count is outside what the reader accepts. This benchmark file still treats `arxiu_sessio` as returning a plain string. It passes the result to `DoNotOptimize`, calls `.size()` on it for `SetBytesProcessed`, and stores it in a `std::string` before the read benchmark. The `.size()` call and the `std::string` store do not compile against the optional.

The 1,700-record session built by `sessio_de_1700` is meant to be a set the program can write, so I unwrap it with `.value()` at each call site. If the set ever stops being writable, the benchmark throws at once instead of timing nothing. I keep `.value()` inside the timed loop so the work measured is still the full write. The skip check on the read side stays as it is. A test that the longest texts, 1,700 times over, still read back probably belongs with the unit tests rather than here.